After each pipeline post, the process gives its freed heap back to the system, so the next post page-faults while rebuilding a few hundred KiB of working memory. A modest amount of free heap should stay resident between posts so repeated posts stay fast. Large exports must still release their memory afterwards.

At startup in main, mallopt sets M_MMAP_THRESHOLD to 512 KiB so big buffers such as export chunks and compression blocks are mmapped and go back to the system when freed. It also caps M_ARENA_MAX at 2 so freed memory doesn't pile up across per-thread arenas. The trim threshold is left at glibc's default, which as I understand it is small and, since M_MMAP_THRESHOLD is already set, is not moved by glibc's dynamic mmap-threshold adjustment. So after a post frees its few hundred KiB, the top of the heap is probably trimmed, and the next post faults those pages back in.

Setting M_TRIM_THRESHOLD to 4 MiB explicitly keeps that working set resident. I expect setting it also stops glibc from adjusting the thresholds on its own, which setting M_MMAP_THRESHOLD to 512 KiB already does. I prefer this to raising the mmap threshold, because that would keep large export buffers on the heap and undo the goal of releasing memory after exports. The cost is at most 4 MiB of idle heap per arena, so about 8 MiB with two arenas, which seems acceptable. I'll extend the existing comment to explain the limit. A check worth doing is that resident memory stays flat over repeated posts and still drops back after a large export.